Several fuzz harnesses carry their own copy of the same replay `main`: gather the files, read each, run the check, print a count. It is easy for the copies to drift. Harnesses with nothing special to report should rely on one shared replay path instead.

Outside libFuzzer builds, this harness has its own `main`. It calls `qm::fuzz::replayFiles`, reads each file with `fileBytes`, passes the bytes to `runOne`, and prints "%zu inputs checked". The text harness has the identical block. `LLVMFuzzerTestOneInput` already just forwards to `runOne` and returns 0, so the hand-written loop adds nothing beyond the count. The harnesses that tally outcomes (aborted, refused, decoded) still need a custom `main`. I am moving those to `replayEach` with a callback that receives the path and bytes, so the read loop lives in one place. For the plain harnesses I am dropping `main` and the `fuzz/replay.h` include outright rather than rewriting them with `replayEach`.

That only works if a shared non-libFuzzer driver supplies `main` and calls `LLVMFuzzerTestOneInput` for these targets. The build wiring probably needs to link it, and I need to check that. I also need to check whether `<cstdio>` and `<vector>` are still used here. A test should confirm that replaying a corpus directory still runs every file and still aborts on a failed check.